The loopback benchmark service builds the library's long-lived objects by hand: the mutex, log, server list and context. The library's own module and the test fixture are moving to a single default client that owns those objects. The benchmark should set itself up the same way, so it exercises the real startup and shutdown path and does not copy wiring that can drift from it.

Right now LoopbackService keeps its own ServiceMutex, a LogFile, a ServerList, a FailureGate and a ServiceContext that uses platform::NowSeconds and default AttemptTimeouts. It registers the context with SetActiveContext. The destructor deactivates the context and then resets the pieces in reverse order, with the server list writing its list out before the folder is removed. The module now makes a Client from ClientOptions and registers it with SetDefaultClient. The client builds the same pieces itself, takes its timeouts from the server list, and closes by waiting for calls in flight. If the benchmark keeps its own wiring, it measures setup code that production no longer runs.

So I fill in ClientOptions with the INI path and the log path and leave the other options at their defaults. Then I make a Client and make it the default. On teardown I clear the default first and then reset the client, whose destructor closes it, all before remove_all. The header keeps only dir_ and a unique_ptr to Client, and the include moves from platform/clock.h to service/default_client.h. The benchmark should still run against its single 127.0.0.1 server, and the temporary folder should be removed cleanly afterwards.